The widget tests for the format-conversion page have grown repetitive. They have separate data-driven tests for things that one case already shows, several near-identical size rows, and a controls test that repeats its own enable checks. Other test files in the suite have the same problem. The suite takes longer to read and maintain than it should. I want it leaner: fewer, more direct tests that still pin the important behaviours. Those are the save-path naming, job parameters per format and size, the mp4-only controls, and removing a row while a job runs.

Right now TestFormatCWidget has a data-driven output_name test with two rows, a dotted base name and Chinese paths, that calls FormatCWidget::get_save_path. Next to it, job_parameters runs seven rows over formats and sizes, and mp4_only_controls is data-driven over ".mp4" and ".mkv". The mp4 test also asserts combo counts and item text, switches format, checks four controls, then switches back to index 0 and checks them again. It flips the self-bitrate box and checks both the spin box and the fps label. A lot of this says the same thing twice.

The save-path rule only needs one example. The dotted base name "D:/v/a.b.mp4" is the interesting one, because it shows that only the last suffix is replaced and "_zo" is appended. I plan to fold that single comparison into job_parameters, which already works with "/v/a.b.mp4". Then output_name and its data function go away. The Chinese-path row goes too. That is a real loss of a case, and I accept it deliberately. Because the comparison now sits inside a data-driven test, it runs once per row. That is cheap and harmless, but it is worth knowing.

For job_parameters I keep one row per distinct path through the code: the fixed 720P mapping to 1280x720 at 1600 and 25, original size giving zeros, custom bitrate and fps overriding the preset, and a non-mp4 format setting use_params false. The 1080P and 360P rows only exercise the same table lookup with other numbers. The "custom, original" row mixes two paths that are each covered already. I considered keeping a full size table, but the preset numbers belong to the widget's own data, and one row is enough to catch a broken mapping.

I rewrite mp4_only_controls as a plain test that uses the existing choose helper. It picks ".mkv" and expects all four controls disabled, then picks ".mp4" and expects them enabled. It then checks that the bitrate spin box starts hidden and that ticking the checkbox shows the fps label. The assertions on the format count, the first item being ".mp4" and the size count go away. So does the check that the bitrate spin box becomes visible after the checkbox is ticked. I am consciously relaxing those. The ordering edge is that choose sets the size too, so "720P" must exist in the size combo. It is the same string job_parameters already relies on.

In removing_the_running_row_asks_first, the temporary for the remove button in row 0, column 5 is only used once, so I inline it into invokeMethod. The behaviour stays the same: no modal boxes, two rows left, still working. The companion files get the same kind of tidying. The recording host flattens each call into a "module/msg/wait/flags" string so one comparison covers it. The repeated log-capture around deleting the module becomes a local helper, the image checks shrink to one size comparison and a shorter loop, and a few redundant data rows in the config and command-line tests are dropped. Because those data rows disappear, I also need to check whether the setup that prepared them, such as an "empty" path entry, is still used elsewhere.

What the remaining tests must still pin is clear. get_save_path must keep inner dots and append "_zo" plus the new extension. job_param must carry size index, paths, dimensions, bitrate, fps and use_params per row. The mp4-only controls must be disabled for other formats and re-enabled for mp4. The running row must survive a removal of the row above without a prompt.